Text files (plain text, INI, Word, RTF) and wave sound files show nothing in the preview today. The other windows have no lines to list or draw, and a sound never plays. Previewing these files should work the way it does for pictures. Text should be listed in the enlarged viewer, with the viewer placed for the chosen mode. A sound file should show a speaker and play without blocking. Picking another file should stop whatever sound is playing.

RenderArgs currently carries the target, path, fastDecode, box size and mode. RenderServices offers only the picture-side hooks: retryCopy, the progress plumbing and the shared GIF UI-thread caller. Only picture renderers are installed, so a text or wave renderer would have nothing to write into and no way to reach the form, the viewer or a sound player. I will keep renderers as plain functions over RenderServices and RenderArgs rather than handing them TForm1 or Program. So each new need becomes a member of RenderServices:
- a TextLines pointer into shared state
- an rtfLines function that turns an RTF document into CP932 lines, where an empty function means an RTF file shows no lines
- listTextInViewer(mode), for the whole screen with mode 1 and otherwise 400 x 300 centred
- showWaitText and restoreStatusText around long loads
- playSound and stopSound
- a const Artwork pointer, since the speaker comes from ImageList1

Every member defaults to empty or null so existing callers keep compiling, and renderers must guard each one. The wave renderer picks a different speaker image when shown in the file-info window. That means RenderArgs needs a TargetRole that defaults to Preview, and DisplayFile needs a defaulted role parameter. Header-wise I forward-declare Artwork and TextLines and include TargetRole.h, string_view and vector. Program wires the members up, and DisplayFile calls stopSound before dispatching. Tests should pin down the following:
- a null art still returns true
- the FileInfo role selects the other speaker index
- a sound is stopped before the next file renders
- the defaults leave picture rendering unchanged